Saving a picture works differently depending on the window. The simulation window's save dialog opens in the folder where this session last saved, or in the user's pictures folder, or in the home folder. It also offers the last file name again. The other windows that save pictures do not follow the same folder rule.

Every picture save dialog should behave the same way. It should open in the folder of the session's last saved picture, falling back to the pictures folder and then the home folder, and it should offer that dialog's previous file name. The folder should not be kept between sessions.

Today SimulationWindow::SaveButtonClick handles the folder and name itself before showing SaveBMP. It points the dialog at SaveDialogFolder(LastSaveFolder()) and reselects the base name of lastFileName_. After the user accepts, it updates both and calls WritePictureOrReport. LastSaveFolder is a static in this file's anonymous namespace, so only the simulation window remembers a folder. The shared helper SavePictureThroughDialog just asks for a name through AskForFileName. AskForFileName reselects the chosen file after acceptance, which probably covers the name but not the pictures-folder fallback.

I will move the whole behaviour into SavePictureThroughDialog and give it one session-wide folder static. SaveDialogFolder moves alongside it, and its declaration moves to the export dialogs header. The simulation window then just calls SavePictureThroughDialog with its copied image and its PaintPlotFrame lambda. Its own folder static, lastFileName_ and the QDir, QFileInfo and QStandardPaths includes go away. The previous name has to be remembered per dialog, and the helper receives only a QFileDialog pointer, not a window. So I will keep the name in a dynamic property on the dialog rather than in a member of each window. I will also drop the reselect step from AskForFileName, since the helper now selects the name itself. AskForFileName is probably also used by SaveTableAsCsv, and that CSV path still needs a look so it does not lose its name recall.

Edge cases:
- A cancel or an empty selection must leave both the folder and the name unchanged.
- Only the base name is selected, so the directory set from the session folder decides where the dialog opens.
- A pictures location that is empty or missing falls back to the home path.

Tests should pin SaveDialogFolder's three cases, which is probably why a test now includes the export dialogs header. They should also check that a second save through any window opens in the first save's folder.